NumberToText is on a hot path, and it costs more than it should for what it produces. It builds a full row of digit characters, then assembles the result by growing a std::string piece by piece and formatting the exponent through std::to_string, so one number can cause several allocations. I want it to do much less work per call while giving exactly the same text for every input: the same rounding, plain versus scientific choice, signs, trailing-zero trimming and exponent form. Infinities must keep their current output, and an out-of-memory failure must still give empty text.

Right now NumberToText calls GenerateDigits(value, kPlainDigits) to get a DecimalDigits row of character digits. It trims the trailing '0's and returns "0" if nothing is left. Otherwise it builds a std::string from that: the sign, the digits and zero padding for whole numbers, a point and leading zeros for fractions, or one digit, an optional fraction and "E±" plus std::to_string of the exponent. Each append can reallocate, and std::to_string makes another string. The function is noexcept and catches std::bad_alloc so that it returns empty text.

The digits behind the row can be had more cheaply as an integer. I plan to take detail::SignificandOf(value) and round its uint64 digits to kPlainDigits myself. The rounding has to match how GenerateDigits rounds its row, or the output will shift. So I look only at the next digit and round half to even on that digit alone, ignoring the digits after it. I also keep the special case where the significand count equals kInfinityDigits. There the kept digits are cut and not rounded, so an infinity's run of 9s does not carry into something different. When rounding carries out of the top digit, kept equals 10^count. I divide by 10 and add one to the decimal exponent, which leaves a 1 followed by zeros. I still need to confirm that SignificandOf gives at least kPlainDigits digits for every nonzero value. If it gives fewer, the early return hands back unscaled digits, and writing them zero-padded to kPlainDigits would put zeros in front.

Once I have the rounded integer, I strip trailing zeros by dividing by 10 and counting n down from kPlainDigits. Then I write the n digits into a small stack array. The text goes into a fixed char buffer through two small lambdas, and a single std::string is made at the end. The buffer needs room for the longest case. With 15 digits that is a sign, a point and up to 14 zeros in the plain fraction form, or the scientific form with its exponent. Forty bytes covers that with margin. I format the exponent by finding its width from detail::kPowersOfTen, up to 9 digits, and writing it in place. That replaces std::to_string and gives no leading zeros, matching the old output.

I keep all three layout branches exactly as they are: whole numbers up to kPlainDigits digits, fractions whose length n − e fits, and scientific otherwise. A value that rounds to zero still returns "0" with no sign, as the old trimmed-empty case did. The bad_alloc handler stays, since the final string construction can still throw.

I considered keeping GenerateDigits and only changing how the string is built. That would remove the appends but still go through the character row. Working on the integer makes trimming and rounding plain arithmetic. The cost is that I now repeat GenerateDigits' rounding rule, and the two must stay in step. The helpers go in an anonymous namespace so nothing new is exported.

A test should compare the new text with the old for a wide spread of values. It should cover ones that round up, ties on 5 with odd and even kept digits, carries that turn 999… into 1 and bump the exponent, and negatives. It should also include values just inside and just outside both plain-form limits, tiny and huge magnitudes with multi-digit negative and positive exponents, zero and negative zero, and infinities, which must keep their 9s.